The `rows` table in the ArrayBytes receive/send offsets test is laid out unevenly. Its first line holds five entries and its second holds three, with no column alignment. That makes the PGN/count pairs hard to scan and compare against the expected offsets. It also probably doesn't match what the project's formatter produces. The wanted outcome is a tidier, formatter-consistent layout with no change to the test's data or behaviour.

Right now `rows` in ReceiveAndSendRowsShowTheCompiledOffsets is a single initializer of eight `Row` pairs wrapped awkwardly. There are five pairs on the first line and three on the continuation, so nothing lines up vertically. The entries that matter most are the empty count, the "0" count, the non-numeric "x" and the empty PGN `{"", "4"}`. With this wrapping they are easy to misread. I'd guess this is simply how a formatter aligns a braced list that spans lines, and the current shape just wasn't run through it.

I'll reflow the list into two lines of four pairs each, padding so the columns line up. The contents and order of the entries stay exactly the same, so the loop over `std::size(rows)` and every expectation below it behave identically. Nothing else in the test needs to change. No new test is warranted because this is purely presentational, but the existing test should still pass unchanged.